Checksumming a regular file that sits in the page cache costs more than it should. Every byte is copied through a stdio stream's buffer before it is folded. I want regular files of known size read straight from the system, with the same checksums and the same short-file failures as today.

Today each job holds a single stream_buffer. The caller's own one is kept in job_runner::own_buffer and is handed to start_jobs, work_on_range and read_job. Every read of a file goes through the FILE* stream that open_measured sets up over that buffer. For cached files, that extra copy through the stream, plus the plain loop behind it, probably weighs more than the CRC itself. I'm giving each job a read_buffers that pairs the existing stream buffer with a direct buffer of DIRECT_READ_SIZE. The stream buffer is still needed for opening, for standard input and for non-regular files. The direct buffer is passed to finish_reading and fold_several only when identity.regular is true, and as null otherwise. Replacing the stream buffer outright would break pipes and stdin, so I keep both.

The struct is large, so the caller's copy probably belongs on the heap, as the tests now do with make_unique. In this header, own_buffer and start_jobs switch to read_buffers, and the job code and checksum_range follow. Direct reads must never mix with the stream: nothing may have been read through the stream first. Read errors still have to come back with their cause. The edge case to pin down is a file that shrinks after it was measured. It has to fail as short wherever it now ends, and never produce a checksum. A file that has not shrunk should checksum the same by both paths.